Several source lines in the border-extraction code, its tests and its benchmarks run past the project's line-length limit. One example is the "lies on no triangle" message in the TIN border check. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In tinBorderOffFaces, the return for a border corner that lies on no triangle builds its message on one line. That line joins "the border corner ", TinBorderDetail::text of the corner and " lies on no triangle", and it runs past the column limit. The edge message just below it already breaks before the next "+" and continues with an indent. I'll break the corner message the same way: the text call stays on the first line and " lies on no triangle" moves to a continuation line. The message text stays exactly the same, so any check on that string still holds.

The same wrapping goes into the other over-long lines nearby. These include a condition in joinNearCorners, the arrangementSize declaration, the std::unique call in convexHull, a test's faces initializer, and the BENCHMARK chains, which get one call per line. Every edit changes layout only, so no new test is needed. The existing border tests and a build are enough to confirm nothing moved.